Building a preview of a long manuscript uses far more memory than it needs to. Each stage of the pipeline keeps its input alive after the next stage already holds the text: the parsed Aozora book, the manuscript body, the per-line texts. The page mark-up, which is the largest buffer, is copied once more into the final HTML document. For a novel-length file this means the peak memory grows, and later steps keep touching fresh pages. The wanted outcome is the same preview output with a lower peak, where each large intermediate is released or reused as soon as the next step holds the text.

At the moment preparePreview keeps the AozoraBook in scope until the end of the function, only to call leftOutReport on it near the bottom. It keeps manuscript.body alive after convertNotation has produced the converted body. It also passes book.pages to previewDocument as a string_view. previewDocument then reserves a fresh string the size of the pages plus some slack and appends the pages into it, so the biggest buffer exists twice at the peak. Inside the Aozora reader, the Assembler holds the parsed lines by const reference and copies each line's text into its AozoraLine.

My plan is to put the aozora book in an inner scope. I compute the left-out report there and keep it as a string, and the book goes when the scope ends. I clear manuscript.body once the converted body exists. The pages leave PreviewContent and become a by-value std::string parameter of previewDocument. The head is built into its own small buffer and inserted at the front of the moved-in pages, and the tail is appended. The other way would be to reserve and append as before, but that always copies. An insert at position 0 only shifts the bytes in place when the capacity allows, and the engine's buffer probably has spare room. That is worth checking.

The Assembler takes the lines by non-const reference and moves each text out, so after assembly the lines have no texts. Nothing should read them afterwards, and that needs checking. Both other callers of previewDocument change: the sample writer and the preview tests. The tests should still show that the pages appear unchanged between the article tags, and that an empty pages string still gives a well-formed document.